Three things are off at start-up and in the legacy host interface. The default preset is applied last in `initialise`, after the freezer defaults, so parameters frozen by default stay pinned where they started instead of holding the default preset's values. MIDI programs are numbered in natural order ("Prog 2" before "Prog 10"), but users number their programs by plain path order. And the deprecated index-based calls (name, value, text, steps, default, label, automatable, meta) describe the framework parameter, while `setParameter` writes the dependency's own parameter at that index. Hosts then see one parameter but write to another.

Today `initialise` calls `applyDefaultFrozenParams` and `addPresetStateManagers`, runs the block that may call `params.setDefaultsFromXml`, and only at the very end calls `loadDefaultPresetFile` on both preset managers. The comment there says this waits until every state manager, the curves included, is registered. The side effect is that the freezer takes its defaults from parameter values the default preset has not touched yet. I want it the other way round: the default preset sets the values first, and the freezer defaults only freeze them where they already are.

My plan is to have the preset file manager load the default preset in its constructor, while only the first state manager is registered. The later managers (the product's curves) then take their part through `completeDefaultPresetLoad`, which I call right after `addPresetStateManagers`. Simply moving the existing call earlier would not work, because the curves would not be registered yet and would miss their part. To catch that up, the manager records the file it loaded and how many managers took part. The catch-up only applies while that file is still the current, clean preset, and it keeps the preset clean. The explicit calls at the end of `initialise` go away for both managers. Since the MIDI manager's call disappears without a replacement here, it probably gets its load from the same constructor path; I still need to confirm that it is built from that class.

For MIDI programs, `loadMidiPrograms` sorts with `NaturalPathComparator`, so program numbers follow the banks' natural order. Users number their programs by the plain order of the full paths, so "Prog 10" comes before "Prog 2". I want a separate comparator for this rather than changing the natural one, which the preset menus and `FoldersFirstPathComparator` still rely on. It ignores case, as the dependency does where file names ignore case. Paths that differ only in case keep a fixed order among themselves, so program numbers stay stable from one scan to the next.

The legacy index interface is inconsistent. `setParameter` already asks `getParameters()[index]`, the dependency's own parameter object, before falling back. Every getter, though, goes straight to `paramAt`. So a host that reads index 0 gets the framework's "numModes", with 991 steps, while its writes land on the dependency's parameter. I'll give the private helper `dependencyParamAt` a name and make every index operation ask it first, with `setParameter` included so all of them go through one place.

The details need care. `getParameterName(index)` currently calls `paramAt` directly, and the two-argument form calls the one-argument one. I'll reverse that: the short form delegates with length 0, and a length of 0 or less means unlimited, which I map to `std::numeric_limits<int>::max()`. That is then passed to `getName(length)` or used as the `substring` bound. For the own parameter, the value and default come back already normalised, so no `convertTo0to1` is applied. The one-argument `getParameterText` presumably delegates to the two-argument form; I should check that. Past the dependency's parameters, `dependencyParamAt` returns null and the framework answers exactly as before.

A test should add an own float parameter at index 0 with a label, non-automatable and meta, set to -4. It should then check each getter against that object: the name truncated to 3 characters gives "Own", the text is "-4.0", the step count comes from the own parameter rather than 991, the default is 0.6, and the label, automatable and meta flags match. `setParameter(0, 1)` should move the own parameter to 10 and leave "numModes" at 200. Index 1 should still report "Base Freq", "Hz" and automatable.